Recording the folders of a manifest's listed files allocates a new string for every ancestor folder of every file. That happens even when the folder is already known, and even on Linux, where a folder's key is simply its path. The same allocation happens on every lookup of a folder's owner. For large manifests this is wasted work on a hot path. Checking or looking up a folder that is already recorded should cost no allocation where the key equals the path. Behaviour must stay exactly the same.

Today `Folders::add` walks up `local` from the last separator. For each prefix it builds `fileKey(prefix)` as a `std::string`, tests it with `endsLikeTemporary`, and calls `try_emplace` into an `unordered_map<std::string, size_t>`, stopping at the first folder already present. `ownerOf` also builds a key string just to call `find`. So every visited folder allocates, including the one that ends the walk. On non-Windows builds the key is probably identical to the path, so that string is pure overhead.

I'll add a small helper that holds the key as a view. On `_WIN32` it still folds the path through `fileKey` into an owned string and views that string. Elsewhere it just views the path. For the map to accept a `string_view` in `contains` and `find`, I'll give it a transparent hash over `std::hash<std::string_view>` and `std::equal_to<>`. This needs C++20 heterogeneous lookup for unordered containers, so the toolchain's standard level needs a check. The check in `add` then becomes `contains` followed by `emplace(std::string(key.view), entry)`. Off Windows, the only string built is the one actually stored. The hash runs twice on insert, which I accept.

Ordering must stay the same. The temporary check runs only for newly added folders, and the loop still breaks at the first folder already recorded. The temporary check now looks at `key.view`, which is the folded key on Windows and the raw path elsewhere, just as before. Tests should cover nested files sharing folders, the first-entry ownership rule, the temporary flag only for new folders, and `ownerOf` hits and misses, including case-folded lookups on Windows.